The page time limit lives in several places: the batch, the scheduler and the queue each time pages on their own, and the messages for a stalled page differ. Nothing makes sure that a queue worker running several jobs at once gives each job the format and time limit of the batch that submitted it. The runner should own the time limit, and a stalled page should always fail with one message: "the page did not finish loading within N s". A worker converting jobs from two batches side by side must keep each job's own settings.

The queue test for a stalled page only checks that the reason contains "within 15 s". That passes whatever surrounds the phrase, so it cannot tell whether the queue uses the same wording as the batch and the scheduler. Those now expect exactly "the page did not finish loading within N s", and they leave the limit to the runner rather than keeping a timer or abandoning the page themselves. I want the queue to meet the same bar, so that check becomes an exact equality with a short comment saying this is the runner's single wording.

The bigger gap is settings per job. Once the runner enforces the limit, the limit and format have to travel with each job rather than being read once per worker. A worker started with "-j 2" can hold jobs from two batches at the same moment. If it applied one batch's timeout or format to the other's job, nothing today would catch it.

So I am adding a test that forces that overlap.
- One batch submits "/slow", which answers after 12000 ms, with PNG and a 120 s limit.
- I wait until the server has seen a hit on "/slow", so that page is definitely in flight.
- A second batch then submits "/quick" and "/stall" with JPG and a 10 s limit.

The numbers are chosen so that a mix-up shows:
- If the worker used the 10 s limit for "/slow", its 12 s response would fail it, so it must come back OK with a ".png" output.
- "/quick" must come back OK with a ".jpg" output.
- If the worker used 120 s for "/stall", the reason would say 120 rather than 10. So the stalled page must fail with exactly "the page did not finish loading within 10 s".

Each row is read from the JSON of its own submitter, which also checks that results go back to the right waiter.

Timing edge cases:
- Both waits on the submitters, and the wait for the first hit on "/slow", get two minutes, which is well beyond the 12 s delay and the 10 s stall.
- With two jobs allowed, "/stall" runs while "/slow" is still loading, since "/quick" finishes almost at once.

Other parts still need a look. The worker has to carry each job's settings through to the runner call, and it must emit the runner's reason unchanged rather than wrapping it in a message of its own.